The statement-shape memo keeps every text it reads. Texts with a value typed once, such as a literal in an ad-hoc query, fill the bounded cache and push out shapes that really repeat. Only texts run more than once should be kept, so that repeated statements keep their saving.

Today ShapeMemo::shape returns the kept shape when the text is already in kept_. Otherwise it calls shapeStatement and then always builds a Kept entry, copying the shape text and its values, and stores it in the BoundedCache. Because any literal makes a key of its own, a stream of one-off texts costs a copy on every miss. It also evicts entries that would have been hit again. I want a cheap filter in front of the keeping. I will use a small fixed ring of hashes, std::array<std::size_t, 64> seen_ with a nextSeen_ cursor. On a miss I hash the text with std::hash<u16string_view>. If the hash is not in the ring, I record it, advance the cursor modulo the size, and return without keeping. If it is already there, I fall through to the existing keeping path.

A second, larger cache would just move the churn somewhere else. A plain ring costs one linear scan of 64 words and no allocation. A text repeated less often than every 64 unseen texts will never be kept, and that is acceptable. A hash collision only means a text is kept one reading early, which is harmless because the kept entry is still keyed by the full text. The value-initialised zeros in the ring could match a text whose hash is zero, with the same harmless effect. The header needs <array>, and the source file needs <algorithm> and <functional>. Tests should pin these: the first run of a text is not kept, the second is, the result of shape is identical either way, and a text pushed out of the ring by 64 others has to be seen twice again.